During Convert All, the main window itself works out each file's output size and remembers the user's custom width and height. It also picks size modes by matching display text and reports run problems as ready-made strings. The window should only display results. Sizing and problem content should belong to the conversion run, so the behaviour is consistent and testable without the UI.

Right now `convertAll` reads the fields and stores the entered width and height in `customSize_`. Then `perform`, whenever `run_->isConvertAll()` is true, rewrites `settings_.outputWidth`/`outputHeight` for each item. For `kSizeModeCustom` it restores `customSize_`. Otherwise it uses `convert::sizeForMode` on the item's size, and leaves the size alone if that returns nothing. So the sizing rule lives in the window and depends on extra window state. `writeSettingsBack` picks the combo row by checking whether item text `startsWith` the mode string. That ties settings to wording. `reportProblem` also receives an already-worded `std::string`.

I'll remove `customSize_` and the per-item sizing from the window. The run side probably has to apply the chosen mode per file instead, keeping the user's size for Custom. That needs checking in the run code. The window then only copies the current item's size and writes settings back. The combo maps rows to modes rather than to text, with its labels kept on the UI side. `reportProblem` takes a `convert::RunProblem`, so the window chooses the wording. Tests should pin down three things: Custom keeps the entered size across every file, other modes size each file from its own dimensions, and each row maps to its mode and back.